The end-to-end test build can already ask the running program for a text snapshot of its windows, but the tests have no way to act on the UI. They run on a headless Wayland compositor with no input devices, so a test cannot click a button, answer a message box or capture window images. We need a way for tests to drive the program as a user would.

Today the signal handler writes signal numbers into `signalPipe`, and `signalArrived` reads them on the event loop. SIGUSR1 writes a snapshot when `snapshotPath_` is set. Any other watched signal ends the session once `sessionRouted_` is on. `writeSnapshotsOnSignal` stores the path and calls `watchSignal(SIGUSR1)`. I will mirror that pattern for SIGUSR2: store an input path in a new `inputPath_` member, watch SIGUSR2, and in `signalArrived` run `takeInput(inputPath_)` before the fallback to `sessionEnds()`. Without that branch, a SIGUSR2 would fall through and end a routed session. Reusing the pipe keeps the real work on the event loop, outside the handler.

The header needs `takeInputOnSignal`, `takeInput` and `inputPath_`. The free wrapper and the `main` call under `ZR_E2E_SNAPSHOTS` pass `e2e-input.txt` in the app folder. `takeInput` itself goes in the snapshot file. It reads the input file, removes it, then runs "click", "answer" and "pictures". A test should check three things: a SIGUSR2 with no path set does nothing and leaves the session running, each command takes effect, and the input file is gone afterwards.